The data-set command-line tool has no way to print a report on the connected cash register. Operators who see that a register owes a report, such as 501 or 503 in the "due:" part of the identify output, currently have to print it by hand at the device. We want a `report <number>` command that prints the given report, says it was printed, and leaves the register no longer owing it. If the register's model cannot print that report, the tool should refuse with a clear message and a usage-error exit code rather than sending something the device cannot take.

The test fixture's `startRegister` starts a simulated register from a profile file. It appends only `ART_QNT = 60` and `goods_seed = 60` to that file, so every test runs against the same default register. To test report printing I need registers that owe a report and a register of a different model. The simplest way is to let callers append extra profile lines. I'll add an optional second parameter with an empty default, so the existing calls to `startRegister` behave as before, and concatenate it after the existing lines. The keys `due_501`, `due_503` and `model_letter` are what I expect the simulator to read. That still needs confirming against its profile parser, and if it doesn't read them, the simulator probably has to learn them too.

The command itself belongs in the CLI's dispatch. It checks the requested report against what the identified model supports, and on success it reports "Report N printed." on stderr. An unsupported report has to exit with 2, the same code the existing usage errors use, with a message containing "does not print report N". I'll also have to decide how the report number is validated before any model check happens.

The test runs as a table of cases. For each one it stops the running register and restarts it with that case's profile, which assumes `m_register.stop()` is safe to call repeatedly and that a restart on the same tty path works. When printing succeeds, the test pins down the side effect as well: running identify again, nothing after "due:" should still mention that report. Checking only the message would miss a command that claims success without clearing the owed flag. The model-E case pins down both the refusal wording and exit code 2.